The command-line apply-patch command does not handle a patch file the way the working-copy screen does. The screen checks the patch against the chosen target and applies it only once the check passes. The CLI just hands the file straight to git, with or without --check. The two paths should agree: check first, apply only a patch that applies, and report the same reason when it does not.

Right now applyPatchCommand opens the repository and calls workingTree().applyPatch(file, toIndex, checkOnly) directly. That skips the flow WorkingCopyViewModel now owns. In that flow, choosePatchFile records the request and checks it at once, and setPatchTargetIsIndex re-checks only when the target actually changes. applyChosenPatch refuses anything whose check is not "applies". Rather than copy that sequence into the CLI, I drive the model itself, so the command and the screen can't drift apart. The model takes a shared_ptr, so I hold the repository that way. onRepositoryChanged is probably called after a successful apply to reload things. There is nothing to reload here, so I give it a no-op coroutine.

The check runs before the target is switched. If --index is given, the check runs a second time, which is fine. A failed check throws GitRepositoryError::applyPatchFailed with the model's failure text, which is git's own reason, when git gave one, without the surrounding sentence. --check stops after that. A real apply that leaves patchApply set means the apply failed, so it throws the same way. A test should pin down three things: a broken patch fails under --check with git's reason, it is never applied, and a good patch lands in the index with --index.